The fetch engine's run ends as soon as nothing is queued, waiting or open. A crawler that parses pages on other threads can still find new links after that point, but it has no way to keep the run open or wake it up. Parsing therefore has to stay on the engine's thread, which slows the site audit.

Today FetchEngine::Run loops: it wakes paused work, fills open transfers, and breaks once s.open, s.waiting and s.rotation are all empty. Results only arrive through onResult on the running thread, so the only place to Add jobs is inside a completion. If page reading moves to reader threads, a page still being read while the engine goes idle ends the run early and loses its links. I'll give Run an optional between callback, called on the run's thread each time it looks for work. It may Add jobs, and while it returns true the loop does not break even when empty. I'll also add Wake(), which calls curl_multi_wakeup so that a thread finishing a read can make the engine call between without waiting for its poll timeout.

Making between a defaulted parameter keeps existing callers as they are. Calling it before Fill means any jobs it adds are placed in the same pass. Wake has to tolerate state_->multi being null. The header comment must say that between runs on the run's thread and after each Wake. Cancellation should still break first. The test should cover this case: a worker thread sets a flag only after the last transfer has finished, then calls Wake. between sees the flag, adds a second job and returns false, and both tags come back in order.